The golden-data tests each find and parse their reference files their own way. Some build paths from a test-data directory, the NIST helpers take a directory argument, and every test splits CSV lines by hand. They treat a missing or unreadable file inconsistently. Sometimes it is a named failure, sometimes a silently empty loop, sometimes only an assert on a stream. Wanted: the NIST loader and its callers find the certified sets without a directory being passed in. A missing or empty file should fail the test and name the full path, as the other golden-data tests should.

Right now the NIST helper header carries its own ReadFile. Its Load(dir, name) reads name.json from the directory it is given. It then opens name.csv with an ifstream, skips the header, and splits each line on commas into cells. The error text concatenates dir and name by hand. One caller, the double-double regression fit, does not use Load at all. It repeats ReadFile, JsonItems and the CSV loop, and calls ADD_FAILURE when a file is missing. It then carries on with empty vectors anyway.

Since a shared golden header is being introduced for the other tests, I'd rather Load lean on it than keep a second reader. Load becomes Load(name), and the base path is always "nist-strd/" plus the name. The JSON comes from golden::Text, and the cells from golden::ReadCsv(...).rows. Error messages use golden::Path, so the full location still appears. ReadFile, fstream and sstream leave this header. I keep JsonValue and JsonItems because the certified values still come from flat JSON. One behaviour does change. A CSV that reads as no rows now sets d.error ("no observations in …"). Before, a readable but empty file quietly yielded zero cells. The golden header reportedly fails the test on a missing file by itself. I should check that, and check what Text returns in that case, since the JSON-empty branch relies on it.

Callers need updating. The GLM test drops MCREG_NIST_DIR. The double-double fit switches to Load and returns early when there is an error or too few estimates or std_errors. That guard matters because it would otherwise index cert past its end. A test should pin down two things. Every NIST set still loads with an empty error and non-empty cells. A deliberately absent name yields an error that mentions the nist-strd path.